Saving the real-time graph to a graph file or a text/CSV file does not count as saving the recording. The crash-recovery journal therefore stays behind after a successful save and is offered back at the next start. A successful save should clear it; a cancelled or failed save should keep it.

Today `saveGraph` writes a graph file and returns true, or returns whether `exportGraphText` reported `Written`. Nothing outside learns that a particular window's chart was written. The main window needs that signal so it can tell the recorder, when the saved window is the real-time one, that its samples are safe and the journal can go. `FileCommands` already takes its window hooks as `std::function` members of its windows struct, such as `dataLoggerWindow`. A `graphSaved` callback there fits better than adding a Qt signal to a class that probably is not a QObject. The main window then compares the saved window with `m_recorder->window()`.

I call the hook only on success, so a cancelled dialog or a write error leaves the journal in place. The text path can run prompts while exporting, so I also check `alive` before using `window`. That is probably the function's existing guard that the window has not closed, and checking it avoids touching a dead reference. A test should save a recovered recording to a .ghf and expect the journal gone. After a cancelled save, the journal should remain.